The thermo record test for the corpus skips only when the whole corpus directory is missing. If one of its named databases is absent, the test silently checks nothing for that file and still passes. A missing corpus file should skip the test visibly, naming the file, rather than pass quietly.

Right now the test builds the corpus path from CorpusFile("") and calls GTEST_SKIP only when that directory does not exist. Inside the loop it then checks std::filesystem::exists for each file and passes over any that is missing. A partial corpus therefore gives a green result that covered fewer databases, or none at all. Other corpus tests repeat the same directory check, and some do no check at all, so I want a single shared macro, TABULON_REQUIRE_CORPUS, that takes the file names. It lives in a corpus support header next to CorpusFile, and the temp-dir helper header will include that header.

Here the macro gets the same five names the loop walks over. Once it has passed, the loop can call ExpectRecordsAsTheDetailViewShowsThem(CorpusFile(name), name) without any exists guard. The catch is that the two name lists must stay in step. If someone adds a file to the loop but not to the macro, a missing file turns into a failure rather than a skip. Called with no arguments, the macro should still stand in for the old directory-only check.